The float-ordered matrix arithmetic that mirrors OpenGL is written out separately in several places: the look-at builder, the rasterizer's model-view-projection setup and per-corner transform, and the header's point transform. Each copy carries its own summation order. I want one shared definition so these results cannot drift apart, with every output staying bit-for-bit unchanged.

Today the header defines transformPoint inline. It sums four exact double products left to right and rounds once, and its comment justifies the inline body by how often the rasterizer calls it. The rasterizer, though, works through its own float rowTimes on modelViewProjection_, so that justification is probably stale. Meanwhile lookAtMatrix has its own multiplyOntoIdentity and its own translate loop, and raster_frame has a private rowTimes plus a hand-rolled projection times model-view product. I am moving the float row-times and float product into a shared float_order.h. transformPoint becomes a plain declaration here, defined in the source next to a rowTimesPoint helper. It keeps its double accumulation, which differs from the float-summed helpers, so I don't fold it into them.

Signed zeros are the risk. The identity product has to keep turning a -0 of the rotation into +0, the way OpenGL does, which depends on the exact order of the sums. Tests should pin lookAtMatrix bitwise, including zero signs, plus the MVP and transformPoint outputs, against the previous results.